There is no way today to watch the monitor from outside the terminal that runs it. Users want to open the live view (a page, its events and metrics) from a browser or a metrics scraper while the monitor listens. The command line should accept `--http [ADDRESS:]PORT`. It should default to the loopback address when only a port is given, accept IPv6 addresses in brackets, and reject malformed values or port 0 with a clear message. It should refuse to combine with reading a capture file, and it should be described in the help.

The option parser knows twelve options, indexed by the `OptionIndex` enum and the `kOptionSpecs` array, which must stay in step. `take` turns each given option into a field of `Options`. Value errors come back as text, such as "invalid file name: ''" for `--save-ini`. `conflict` rejects combinations such as `--read` with `--write` or with `--interface`. Nothing describes an HTTP endpoint yet, so the new live view has no way in from the command line.

I add `kHttp` at the end of the enum and a long-only spec `{'\0', "http", true}` at the end of the array, which grows to thirteen. The value is `[ADDRESS:]PORT`, and I split it at the last colon, not the first. An IPv6 address is full of colons, and only the last one can separate the port. If the address is wrapped in brackets I strip them, and an address left empty is refused, which covers both ":8080" and "[]:8080". With no colon at all, the address defaults to 127.0.0.1, so a bare port never exposes the view beyond the machine unless asked. The port goes through `portable::parse_whole_number` with 65535 as the limit, and zero is rejected separately, since port 0 would only ask the system for an arbitrary port. I do not validate the address text here. The server that opens the socket reads it, and its failure reason is reported with the address, so a second parser here would only drift from the real one. Failures return "invalid HTTP address: " with the value quoted, the same way other values are reported.

I also need a way to print the address back. `HttpAddress::text` puts brackets around any address containing a colon, so that "ADDRESS:PORT" reads unambiguously in the error line printed when serving fails. The struct and the `std::optional<HttpAddress> http` field live in the options header.

`--read` with `--http` goes into `conflict`, worded like its neighbours. The live view appears to be opened only on the listening path, so a capture replay would probably ignore the flag silently, and refusing it is clearer. The help text gains an entry after `--save-ini` that says what is served and what the default address is.

Tests should pin the parsing cases: "8080" gives 127.0.0.1:8080; "0.0.0.0:80" keeps the address; "[::1]:8080" and "::1:8080" both give "::1"; ":80", "[]:80", "x:0", "x:65536" and "abc" are rejected with the invalid-address message. They should also cover `text()` bracketing IPv6 but not IPv4, the `--read`/`--http` conflict message, and the help listing the option.